When a game page is opened with the keyboard, the focus sits on the loading page's back arrow. Once the content arrives, that focus does not follow into the new body, so a keyboard user has to tab about to find where they are. Pressing "Try again" on a failure page has the same problem: the button goes away while the page reloads. The focus should carry on into the body when it arrives, to the control the body asks for or else its first control. Pages opened with the pointer should leave the focus where it is.

The frame shows a loading page with a top bar and spinner, then either a problem page or the body the builder returns. The focus is probably lost at each swap. When the loading page hides, the back arrow hides with it, and Qt moves the focus to whatever comes next in the chain, or drops it. When "Try again" is pressed, the problem page hides under the focused button. For a keyboard user, both leave the focus somewhere arbitrary. An existing test already shows that the top bar goes away after load in the bare layout, so in that case the arrow really does vanish.

I want a clear handoff. The loading page holds the focus while it shows. When the body comes, the focus moves on: to the control the body names through a property on its root widget, or, if that name matches nothing, to the body's first focusable control. I would put the "first control" lookup in the small focus helper in the UI kit so other pages can reuse it. The tests use it to find the back arrow and the retry button without hard-coding their names.

The obvious alternative is to always focus the body when it is installed. I reject it, because it would take the focus from wherever a pointer user left it, even from a widget outside the frame entirely. The rule has to be conditional: hand off only if the focus is inside the frame at the moment of the swap, on the loading page or the problem page. If nothing of the frame is focused, the body takes nothing.

The edge cases shape the test table. Bare and framed layouts should both work, since the loading page has a top bar in each. Both the first-control fallback and a named control need covering. A name that matches no child, "nowhere", must fall back to the first control rather than leave the focus nowhere. The retry path is the subtle one. While the spinner shows, the focus should land back on the loading page's arrow so it survives until the body arrives. It should not slip out of the frame, because the handoff depends on it still being inside.

So the first test queues a 500 reply and then a slower 200. It focuses the arrow and waits for the problem page, checking that the failure left the arrow focused. It then focuses the retry button and presses Space. While the spinner is up, it checks that the top bar holds the focus. After load, it checks that the focused widget has the expected object name and lies inside `f.body()`. The failure message prints the name actually focused, which makes failures readable. The body builder gives two buttons, "again" wired to reload and "main", and sets the arrival property from the data row.

The second test puts the frame inside a window next to an outside button and focuses that button. It waits for load and compares the focused widget to the outside button exactly. That pins the pointer case. The test file needs `QApplication` for `focusWidget`, `QVBoxLayout` for the bodies, and the focus helper's header. The frame itself needs the arrival property name and the handoff logic. The page stack that focuses the arrow on keyboard opening probably needs a look, to make sure it still does so.